The test sources are formatted inconsistently. Some blocks put the opening brace of an anonymous namespace on the same line, while struct braces sit on their own line. Long calls are wrapped by hand in varying ways. Other test files in the project show the same mix. I'd like these tests brought into line with one consistent style, the one the project's formatter produces. Then later edits won't come with unrelated whitespace churn, and diffs stay readable. Test behaviour must not change at all.

Today this test file opens its anonymous namespace with the brace on the same line. The helper structs `Item` and `Record` put their opening brace on a separate line. Several long expressions are wrapped by hand. These include the "huge entry" data row built with `plainArchive(2, 26, ...)` and the `writeFile(at("zlib.fka"), plainArchive(...))` call in `damagedEntriesAreReportedNotPassedOn`, and both break at points the formatter would not pick. The mix probably also exists in other test files, such as the audio test with its one-line `Row` struct and its `newRow` chains.

I'd rather run the formatter over the test sources than touch up individual spots by hand. A hand-tuned layout would just be rewritten the next time someone formats the file. Running it everywhere means a later formatting pass changes nothing. The result is a namespace brace on its own line, struct braces attached to the declaration, and argument lists rewrapped to fit the column limit.

The risk is accidentally altering content while reflowing. The embedded byte literal `QByteArray("\x78\x9c garbage", 10)` must keep its explicit length. The numeric fields such as `0xFFFFFFFFu`, the row names, and `Archive::Compressed` must stay exactly as they are. Nothing semantic should move, so the check is that the tests build and every data row and test function behaves exactly as before. A second formatter run should also produce no further edits.